Decompressing a file today decodes the whole text into a memory buffer and then writes that buffer out to the target. For large texts, this means the whole text is held in memory and copied once more on its way to disk. Decompression should write the text straight into the output file whenever possible. It must still replace the target only when it succeeds, leave no partial file behind, and fall back to the current behaviour when direct writing isn't possible.

Right now Decompress calls Huffw_decompress or Huffw_spaceless_decompress into an HBuffer, then hands it to WriteFileAtomically. That function creates a hidden temp file beside the target, writes, syncs and renames. I want a mapped counterpart in the same header, built on the same temp-beside-target naming. I'll factor that naming loop into a helper opened O_RDWR, since mmap with PROT_WRITE on a shared mapping needs read access. The new type reserves the size with fallocate before mapping. That way a write through the mapping cannot hit a full disk, which would otherwise arrive as SIGBUS instead of an error code. If the file system can't preallocate, create reports kWrite, so the caller falls back to the buffer path. kCreate, by contrast, is a real open failure to show the user.

commit truncates to the real length, fsyncs, closes and renames. Any failure unlinks the temp. The destructor aborts, so an uncommitted output removes itself. Non-copyable is essential because it owns an fd and a mapping. Tests should cover three things: an aborted or destroyed output leaves no temp files, a commit shorter than the reserved size truncates correctly, and a failed create leaves nothing behind.